Settings read back from the saved settings file are trusted as written. If someone edits the file by hand, it can hold any number. A music or sound volume above 100 or below 0, a huge mute count, or an extreme window position then goes straight into the program. Each stored value should be limited to a range the program itself could have saved. Later arithmetic, such as adding a mute or moving the window, must stay well-defined.

Today LoadSettings copies each integer it reads straight into state. MusicVolume and SfxVolume become value / 100.0 with no bound, so 120 turns into a volume of 1.2. Muted goes into mMuteCount as is, so INT32_MAX followed by another mute would overflow the count. PreferredX and PreferredY can be anything an int32 holds, which makes any arithmetic on the window position a risk. The cause is LoadSettings, not the file format's new keeping of whatever lines parse: anyone can type any number into a file that parses whole.

I'll clamp each value where it is read rather than at every use. That keeps one place responsible for it. Volumes go to 0..100 before the division. Muted goes to 0..1, since a saved file only ever holds 0 or 1. Coordinates go to -32768..32767 through a small helper, which leaves room for arithmetic without overflow. The save side already converts with VolumeToSetting and can stay as it is. The existing test that stored an SfxVolume of 120 and expected 1.2 has to change to 100 and 1.0. A new test should store INT32_MIN, INT32_MAX and ordinary values and check the clamped results. It should also push a mute on top of the stored count and expect exactly one more.